The device storage check cannot tell a full device apart from other failures. When the disk, a user quota or the process's file-size limit leaves no room, the check reports that the store cannot be opened or that it is read-only. A user who sees that looks at permissions or mounts, when the fix is to free space. The check should report a full device as its own state, whether that shows up when the store is opened, when it is written, or when a file is written in the files folder.

Right now CheckDeviceStorage reads DeviceDb::OpenError when the database fails to open and masks it to the primary code. SQLITE_BUSY or SQLITE_LOCKED give InUse, and every other code gives CannotOpen. If the empty write transaction fails, it gives InUse when the busy-timeout count moved and ReadOnly otherwise. The probe file in FileSystemFolder is only created and then removed. Creating an empty file can still work on a full device, because it needs an inode but no data block, so the probe can pass on a full disk. A full device therefore never shows up as its own state.

The storage layer now keeps the cause of the last fault, readable through LastStorageFault, and it covers opening the store as well. So I'll switch on that cause instead of decoding OpenError here. InUse and Full map straight across, and anything else stays CannotOpen. When the write transaction fails, a moved busy count still means InUse, and a Full cause means Full. The probe file now gets one byte written to it. I save errno right after the write, because close and unlink can overwrite it. ENOSPC or EDQUOT counts as Full when the file is opened. EFBIG counts as Full as well when the write fails, since a file-size limit refuses a write the same way a full disk does. All other errors stay ReadOnly. This needs cerrno.

Some edge cases to watch. A short write that returns 0 without setting errno would leave a stale value in errno, so the result can be off there. ProcessEndRequested still comes before everything else. The DeviceStorage enum needs a Full value, and whatever displays the storage state probably needs wording for it; that still needs checking. For a test, a small RLIMIT_FSIZE or a tiny full filesystem should make the check report Full rather than ReadOnly or CannotOpen. A held store should still report InUse.